The potential window reaches the shared experimental-data window by the R-matrix folder's internal window name and marks it as served through a loosely named dynamic property that the R-matrix side has to mirror. When the data window isn't available, its commands fail quietly. Open and Save As still ask for a file first, and Import, Kesto and the data buttons do nothing with no explanation. Each of these commands should tell the user the data is unavailable, ask for no file, and leave the document untouched. Grid edits should mark only the document of a window that still exists.

Today FrmPot defines experimentalDataWindow() as WindowRegistry::load("frmRmatdata") and experimentalDataGrid() on top of it, and declares both in its own header. claimDataWindow() writes the "servedWindow" property on the data window and connects the grid's contentsEdited to FrmPot::dataEdited with Qt::UniqueConnection. dataEdited then compares that property with this before it marks the document modified. FrmRmatdata watches DynamicPropertyChange events so it can clear the property when the served window is destroyed. FrmRmat keeps a second connection of its own that makes the same comparison. So the rule that only the served window's document gets marked lives in three places, tied together by a string.

Under that, the potential window depends on the R-matrix folder's window name and loads that window itself. When the window is missing, claimDataWindow() returns nullptr and the callers mostly ignore it. Open and Save As show the file dialog anyway and then pass a null data window to DocumentIO. Import and Kesto return without saying why. I want a single place that owns "which window the data serves", and a clear message whenever that window is missing.

I'll go through the experimental-data service, reached through charts/experimentaldata.h and installed by registerRmatrixWindows(). That way the potential window never names the R-matrix window. FrmPot::claimDataWindow() hands claimExperimentalData its own pointer and a callback. The callback holds a QPointer<DocumentState> and marks the document only while it is still alive. When there's no data window, claimDataWindow() shows kNoExperimentalDataMessage and returns nullptr. On the R-matrix side, FrmRmatdata::serve keeps exactly one edits connection and drops it on every re-serve. It uses the client as the connection's context, so the connection goes away with the client. That removes the need for the property, the event override and dataEdited. I could keep the property and just add the messages, but then the "served" check would stay spread across files and would still lean on the window name.

The ordering needs care. Open and Save As must not show a file dialog before they know the data window exists, so dataWindowAvailable() checks experimentalDataWindow() ahead of the dialog and shows the same message. After the dialog, the claim is checked again and a null result stops the operation instead of reaching DocumentIO. An untitled Save falls through to Save As, so it gets the early check as well. A named .tpm save relies on the claim's own message. Import and mnuKesto_Click now return when the claim fails, and they still guard on experimentalDataGrid().

Beyond this file, the declarations of experimentalDataWindow and experimentalDataGrid come out of the potential header, and the header includes the service header instead. FrmRmat switches to serve(this, dataEdited()), a callback of the same QPointer kind. Any other caller of those two free functions probably needs the new include, which is worth a grep. The S-factor run should still draw its curves when the grid is missing, but I still need to confirm that the path returns cleanly on a null grid.

Tests should pin two things. First, clear the service, then press Command7 and Command8 and trigger Import, mnuload(0), Open, Save and Save As. Expect exactly seven copies of the message, a queued file answer that nothing consumed, frmRmatdata not loaded, and the document unmodified. Command2 should still produce two series and no messages. Second, let the R-matrix window use the data, let the potential window take it over, then unload the potential window. An edit after that should mark no document, including the R-matrix one. Once the R-matrix window claims the data again, its edits should mark it.